The bridge writes reports and exports into the working directory and expects to open them in a new window. The page server only serves its built-in pages, though, so those report files never reach the browser. Plain HTML reports in the working directory should be viewable at "files/NAME". Other files must stay unreachable.

Right now servePage maps every request path through pageName to the built-in page table, and anything not in that table is refused. A report the bridge writes into bridge_.workingDirectory() has no route to the browser, so opening it in a new window fails. I'll check paths in servePage before the page lookup. When the lowercased path begins with "/files/", the rest goes to a new private serveWorkFile declared in the header. I'll also add a note to the class comment.

I'll keep the rule narrow rather than serving the directory as a whole. The name must be non-empty, contain no slash, not start with a dot, end in .htm or .html in any case, and be a regular file. Everything else gets a 404 "Not found". The working directory probably holds other files, such as a database, which must stay hidden. The 403 check in allowed still applies first. The test should cover these cases:
- a report comes back byte-for-byte, including non-ASCII text
- a .txt file, a missing file, "../" and percent-encoded "%2e%2e" paths, and a bare "/files/" all return 404
- a request without the token still gets 403